When two Mantivo windows, or a window and a command, work on the same data, a window can save from its stale copy and silently overwrite what the other wrote. A log entry and the record it belongs to can also end up out of step. Saves should be checked against the files as they are now. If the records changed, nothing should be saved, and the window should say so and show the current records. A busy folder or an unusable data folder should get a clear message.

The store header offers StoreChange, which journals a set of file steps under the writer lock and commits them as one change. It also offers open_store, which finishes or drops what a killed writer left behind. Callers now write files one at a time. For example, record_service posts the log entry first and remembers a FileMark so it can take the entry back, and write_mileage_update keeps a similar mark of the fuel log. Neither rereads the files under the lock. That is the cause: the main screen's copy may be old. Hand-rolled rollback with marks is the easier path the code already suggests, but it leaves a window in which the log and the item disagree. Putting both steps into one StoreChange under a WriterLock held for the whole check-and-write makes them agree by construction.

Callers need a few things from the header. They need to know which file's step failed, so the commit records failed_file and clears it on each call. It stays empty when the failure comes before any step. They need one-file helpers for a plain replace or remove. They also need shared message text for a stale copy, for an unusable data folder, and a test that a failure came from the busy lock, which matches WriterLock::busy_message() exactly. Tests should pin down three things. A step failing mid-change sets failed_file to that step's name. A repeated commit clears it. A change the lock refuses leaves it empty and is reported as busy.